The source no longer matches the formatting style we want. Namespaces open with the brace on the same line and one-line function bodies sit on a single line, while the newer test files put the namespace brace on its own line. Long calls, conditions and initialiser lists run wider than we want, and trailing comments in some structs are padded unevenly. Bring this file, and the others it touches, into one consistent style. The program's behaviour and output must not change at all, so that future formatting checks pass and real edits stay easy to review.

The file is the offline-mode driver. It holds the signal stop flag, the progress bar, the frame capture loop, the contact sheet with its little digit font, the bench reports in text and JSON, and the ffmpeg pipe setup. All of it works. The trouble is layout only. The anonymous namespace opens as `namespace {` on one line, and `on_stop_signal` is a one-line function. Several statements run wider than the line width we now want: the `filled` computation in `progress_print`, its `fprintf`, the `png_out_write` condition in `run_capture`, the pixel store in `run_contact_sheet`, the `DIGITS` table, the header `fprintf` in `bench_report_text`, the JSON row `fprintf`, and the three argument vectors in `video_pipe_open`.

The fix is a change in the formatter settings. Namespace braces should now go on their own line. Short functions should no longer collapse onto one line. The column limit is narrower than before, so lines that used to fit now have to wrap. The new test files are already written in this style, and another source file needs the same treatment: its namespace brace, and its trailing comments on the `Output` fields, which sit at uneven distances from the code. The sensible fix is to run the formatter over the tree with the updated settings and accept what it produces. Hand-wrapping only the lines I happen to notice would drift away from the tool again on the next run.

I want to avoid mixing behaviour changes into this pass, even small ones. Two come to mind: the `DIGITS` table could be laid out one glyph per line, and the ffmpeg arguments could be built with named groups. Either would muddy a change that should be provably neutral. So I let the formatter decide the wrapping. Where it aligns the string initialisers of the ffmpeg argument vectors into columns, that is fine: every element stays in the same order. Where it breaks the JSON `fprintf` after the opening parenthesis, the format string is still two adjacent literals that concatenate to the same text.

A few places need care. The adjacent string literals in the JSON report must keep their exact content, including the embedded `\n` and spacing, because the bench JSON is presumably read by something. The order of the argument vectors matters too. The `-ss` and `from` pair must stay ahead of the second `-i`, and `file` must remain the last argument, or ffmpeg would behave differently. In the pixel store, the wrapped expression must keep its parenthesisation: `(r / 16) << 16` and the others, combined with bitwise or. In `progress_print`, the casts to `long long` must stay on the matching `%lld` arguments. The `extern char** environ` declaration and the constants such as `TEMPO_BPM` and `PNG_LEVEL` are untouched.

Beyond this file, the formatter configuration needs updating so that whatever checks formatting agrees with the new style. Every other source file should be reformatted in the same sweep so the tree is uniform. The audio output code is one of them, with its `memcpy` call wrapping and its comments realigned. I should also confirm that running the formatter a second time produces nothing further.

For verification, the compiled behaviour should be identical. The offline tests cover the frame grid, option parsing, the bench report text and JSON, the PNG writer and the ffmpeg pipe. The golden-frame test compares captures against stored PNGs and checks that repeated captures are byte-identical. Both should pass unchanged. If the bench JSON test compares exact output, it will catch any accidental edit to the format literals. A formatter check in dry-run mode that reports no remaining differences pins down the style itself.